Both quarnelix-link and quarnelix-peer print text they do not control straight to the terminal. Examples are the name of a process that holds the serial device, a device path read from the settings file, and file names in a listing the handheld sends back. If any of these carries escape sequences, C1 controls or bytes that are not UTF-8, they reach the user's terminal unchanged. They can clear the screen, retitle the window or garble output. Every message, warning, trace line and listing should show such text visibly escaped, while keeping ordinary line breaks.

Today the link program writes its messages with plain `std::cerr << ... << "\n"` in `Fail`, and `std::cout << sentence << std::endl` for device choices. Drive lines are written the same way, and trace lines go through `fprintf(stderr, ...)`. The peer prints its listing with `printf` and `%s`, passing the host-side name from `codePage.ToHost`. Its "Received"/"Sent" lines and its refusals are streamed raw, and `--list-ports` output goes out as-is. A `TerminalText` helper already exists for a single UTF-8 string. `TerminalLines::Line` bypasses it, though, and so does nearly everything else.

The cause is that outside strings get concatenated into sentences long before printing. A "held by" message embeds a process name taken from the system. The remembered `LastDevice` value flows into the device-choice sentence. A listing name is whatever the handheld sent, converted through the code page. Escaping at each source would mean hunting down every producer, and the next new one would forget. So I'll escape at the single point of output. A small `Say(stream, message)` writes the escaped message, a newline and a flush. `Fail`, `Warn`, the trace, device sentences, drive lines, the peer's results and `TerminalLines::Line` all route through it.

`TerminalText` treats the whole string as one line, so a multi-line message such as the port list would lose its breaks. I'll add `TerminalMessage`, which splits on '\n', escapes each piece and rejoins them. `Say` and the port list both use it. The progress line needs care. It already emits its own "\r\033[K", so that prefix must stay raw while the parts it shows are escaped. I'll have `Progress` take a list of parts, escape each one, and fit them to the width by measuring columns after escaping. Escaped text is wider than the raw bytes. For the listing, I'll keep the fixed-width columns through `snprintf` into a small buffer, then pass that buffer plus the name to `Say`, so the name is escaped along with the rest.

There are a few edge cases. C1 controls arrive as valid UTF-8, 0xC2 followed by 0x80–0x9F, and are as harmful as C0 ones. Stray 0xFE/0xFF bytes are not UTF-8 at all. An ISO-8859-1 handheld name with byte 0x9B becomes U+009B on the host, which is CSI. The newline must survive, but other controls must not.

The test needs to reach all three outside sources for real. For a holder, I'll fork a child that sets its name with `prctl(PR_SET_NAME)` to a screen-clear plus window-title sequence, opens the server end, takes an exclusive `flock` and pauses. I'll wait briefly, then run the link program, expecting "held by" in stderr. Afterwards the child gets SIGKILL and is reaped. For settings, I'll write a `LastDevice` containing the hostile sequence plus a UTF-8 C1 and a 0xFF byte. The program is expected to show "\x1b[2J" literally. For the listing, I'll put a desktop file whose name starts with U+009B and run the server and peer with `--codepage ISO-8859-1`. The listing is expected to contain "\u009b2J.txt", and the server output after SIGTERM is checked as well.

A helper, `HasRawControls`, decides what counts as raw. It flags any byte below 0x20 except '\n', 0x7F, 0xC2 followed by a byte below 0xA0, and 0xFE or 0xFF. Every output of the test is checked with it. The new test needs `fcntl.h`, `sys/file.h`, `sys/prctl.h` and `sys/wait.h`. The help-width test's loop header only gets rewrapped by the formatter.